When a second copy of the desktop program is started on a workbook that another running copy already has open, nothing warns the planner. Both can save over each other's work. A lock file left behind by a program that has since ended should not get in the way either. A workbook missing from the start folder should not simply end the program. The planner should be offered the choice of picking another workbook or creating a sample one. A held workbook should open read-only on request, and its saves should be refused with a reason while the program stays open.

Right now `DesktopApp::StartUp` goes straight into `session_->StartUp()`. Nothing checks whether another process is writing the same workbook. Two instances pointed at one folder therefore read the same file and can each save over the other. If the workbook is not in the start folder, start-up probably fails inside the session with a message and the program ends with status 1, leaving the planner stuck.

I want the claim to come first, before the workbook is read, so that what we load is not about to be overwritten by someone else. I will settle the path through `session_->WorkbookToOpen()` and take a `workbook::WriterLock` on it. If `TryLock` refuses, a choice box explains who holds the lock and offers three answers: open read-only, open anyway, or quit. Read-only sets `read_only_`. That makes the workbook refuse saves with a sentence explaining why, and it adds a suffix to the sheet window title. The lock lives in `DesktopApp` as an optional. It is declared before `session_`, so on destruction it is released after the workbook, and `ShutDown` resets it explicitly.

Keeping this in `DesktopApp` rather than inside `Session::StartUp` is deliberate. The session has no business showing message boxes with custom buttons, while the desktop layer already owns the host and its dialogs. For a missing workbook, the session only needs a way to be redirected, so `ChooseWorkbook` just replaces `options_.workbook` before start-up. The existing yes/no/cancel message box cannot carry labelled choices, so I will add a variant that takes a list of captions. It will share the preparation and placement code with the current function. Escape and a closed box will count as the last choice, which is quit.

Several edge cases matter. A lock whose process has ended must be taken over quietly rather than warned about. A stale lock from a crash is common, and asking about it every time would teach the planner to click through the warning. Because the lock carries `wb::ThisHost()` and a pid, the liveness check can be trusted. When the planner picks a file name in the sample-creation dialog without an extension, the sample should land as `.xlsm`. An existing file must never be overwritten by a sample. On a refused save from the close button, the program has to stay open instead of shutting down.

The tests need some setup changes. The helper `StartApp` must take a prepared folder, so that a foreign lock file can be written before start-up. I will keep the name-based overload on top of it. The new tests need `sys/wait.h` for reaping a child, `fstream`/`iterator` to read the lock back, and the writer-lock header for `LockFilePath`, `LockContents` and `ThisHost`. For a certainly dead pid, I fork a child that exits at once and reap it. For a certainly live one, the test's parent via `getppid` serves.

The held-workbook test runs both cases in a loop. In the live case it checks that the "ブックの使用中" box was seen and that `ReadOnly()` is true. The box text must name "planner@", and the lock file must be left byte-for-byte. Answering はい to the save question must produce the save-error box mentioning 読み取り専用 without shutting down. In the dead case no warning appears, and the lock file then contains our own pid. After the app is reset, our lock must be gone while theirs remains. The missing-workbook test deletes `shift.xlsm`, answers with the create-sample caption, and hooks the save dialog to return "新しい表". It then expects the "ブックがありません" box and a book path of `新しい表.xlsm`.